Today the command-line write commands change an image as soon as it mounts writable. They do so even when the volume is damaged or lacks its alternate master directory block, and a change there could spread the damage. Such volumes should be refused with a clear reason, unless the user passes --force.

Right now mountForWrite mounts the image argument and only checks volumeWritable, failing with the pending error otherwise. Nothing inspects the volume before the first change. A missing alternate MDB triggers a read-only prompt that the headless UI answers somehow, and a damaged catalog or bitmap is written to regardless. I want mountForWrite to take a force flag. The missing-alternate prompt gets a scripted answer (Yes to read-only unless forced), with echo muted, and I detect that it was asked by comparing headless::shown before and after. Then I call guardChanges with refuse or force and print a one-line reason.

The declaration and its comment need updating. Every caller has to pass force, which positionals now collects. Each command's help should mention --force. Tests should cover the refused cases, the forced cases, and that clean images still write.